Curves built in the calculator window are lost when another LAS file is opened or the program restarts, because their formulas are never saved. After OK, the calculator's formulas should be stored with the view settings so the curves reappear in other files and in later sessions.

Today TfrmCurveConstruction takes the core, the language and an onCurvesChanged callback. On OK it writes the working entries into the document, updates Committed(), calls Prepare and the callback, and accepts. Nothing goes to the settings, so the formulas live only in memory for the open file. I want OK to update the calc methods in core_.Settings by clearing the methods under every previously committed name, which drops deleted and renamed entries, and then setting one per working entry. After that it saves settings.dat through the existing single save.

The dialog needs to know where settings.dat lives, so I pass a settingsPath into the constructor and keep it in settingsPath_. The main window passes ViewSettingsPath(). The path defaults to empty, and an empty path saves nothing, so existing callers and tests keep working. A failed write is shown with RDialogHooks::ShowError. The curves stay in the document and the dialog still accepts. Tests should cover a stored method being read back with its formula, and an unwritable folder raising one error while the curve stays. The main-window test should change to expect the curve on another file and after a restart.